When a survey sweeps a whole address range, every address currently ties up a pool thread of its own. That thread blocks on the echo reply and on the name questions, and holds several descriptors while it waits. This caps how many addresses can be in flight at once and wastes descriptors, even on platforms where the program sends its own echo requests over a shared socket. One waiter should be able to watch the pings and name lookups of many addresses at once, with each address costing only a couple of descriptors.

Today the interfaces for an echo request and for a host's name questions only offer blocking calls. There is waitForReply(stop), and there is wait(deadline, stop), which runs up to kRounds rounds and resends unanswered NetBIOS and mDNS questions between them. The enum EchoWay describes the socket as the property of each request (OwnSocket) or shared (SharedSocket). As a result costPerAddress budgets a pool thread, its event descriptor, the resolver, the ARP table and a netlink socket for every address: {6,1} or {5,1}, and {9,2} for the console ping.

I want one waiter driving many requests, so each request also needs a non-blocking side. On the echo request that means answered(), descriptor() (the fd that turns readable when replies may have come, or -1) and collect(). On the name questions it means check(deadline), which returns the name once the answers decide it and otherwise resends what is still unanswered when a round ends, plus nextCheck(deadline) so the waiter knows when to poll again. I'll pull the round arithmetic and the NetBIOS-before-mDNS decision into shared helpers, so the blocking wait and check behave alike. Both kinds of echo socket are now shared, so the enum names should say which socket kind is used: EchoSocket versus RawSocket. The lab tests and SystemProbes need the rename too.

Edge cases include a request that was never sent (no route, a broadcast address), which has no descriptor to watch, and a deadline that is already past, where nothing is asked again. Tests should pin that the budget drops to {2,1} wherever canSendEcho holds, that a whole range can be in flight on both socket paths, and that repeated surveys leave no descriptors behind.